When the calculator's output is piped to a reader that quits early (for example `| head -1`), the argument, stream and composition modes die silently from SIGPIPE, or exit 1 without saying why. Every mode should print a clear message to standard error and exit with status 1.

At the moment, RunArguments, RunStream and RunComposition each fold `out.Flush()` into a bare 0 or 1. Meanwhile, the interactive modes go through a local `Finish` that also warns on standard error. With default SIGPIPE handling, a reader that goes away kills the process before any of this runs. So I'm ignoring SIGPIPE in main, except on Windows, which lets a failed write surface as a false `Flush()`. I'm also moving `Finish` next to OutputBuffer as `FinishOutput`, so all five modes share one message and one status. It writes with fputs because `Warn` probably isn't reachable from there.

Of these three, only RunStream has a reader, so it passes `reader.Failed()`. The other two pass false. They also keep their own failure signal, `anyFailed` or `!allBrokenDown`, ORed with FinishOutput's status, so a failed task still gives 1 without any write warning. A test should pipe each mode into `head -1` and check for status 1 and the stderr line. It should also check that a failed task alone prints no output warning.